On X11 desktops, windows sometimes show no icon in the task bar or window list, even though the program's icon PNG exists. The icon should appear reliably at the small sizes window managers draw, and the dialogs that inherit it should show it too.

Right now SetIcon builds a QIcon straight from the PNG under the resource path and sets it on the widget. When the application has no icon yet, it also sets that icon as the application icon. When the source picture is large, say 256 pixels, the window manager has to read that one big image out of the single window property that holds every icon size. That is more data than the X connection carries in one request, so the window ends up with no icon at all. Serving the file as it stands does not help. I want to load the image once and add scaled pixmaps at 16, 24, 32, 48, 64 and 128, keeping the aspect ratio and using smooth scaling. That covers what task bars draw and keeps every size well under the limit.

There is an edge case. A file that exists but fails to decode gives a null image. In that case I return a null icon and bail out before touching the widget or the application icon. Otherwise a null icon would become the program-wide default. The test should pin down that the window icon offers 16×16 and 48×48, that no size is wider than 128, and that the existing checks on the application and dialog icons still pass.